The colour-button and caption enums are named after the window's form control names (Command3…Command10, Label34, Label22 and so on), and the marker lines are named Line1 and Line2. Anyone reading the code has to keep a comment mapping in their head to know that Command5 means the return-loss curve, or that Label37 is the MK1 tag. Rename them to say what they are, such as the SWR curve, the phase caption or marker 1. Keep the control names only as comments, and keep the enumerator order and values unchanged.

Today ColourButton lists Command3 to Command10, and each one's real meaning lives only in a trailing comment. ColourLabel does the same with Label34, Label22 and the rest, and MarkerLine has Line1 and Line2. Code that uses these, such as the kCurveButtons and kMarkerButtons tables in ColourCommands and its tests, needs a comment on every row to be readable. I want the identifiers to carry the meaning (SwrCurve, PhaseCaption, Marker1Tag and so on) and the window names to drop to comments. The layout code still builds controls by their string names like "Command3", so those strings stay as they are.

The order has to stay exactly the same. Tests and recording targets compare static_cast<int> of these enums, and the layout probably relies on the curve captions coming first in button order. Because of that, I also want counts derived from the last enumerator: kColourButtonCount from Marker2, and kCurveCaptionCount from ImpedanceCaption. That beats a literal 8 or 6, which would silently go stale if an entry were added. The comment on ColourLabel will say that captions come first, so the count means something.

Every user has to be updated: the ColourCommands tables, the tests, and the window layout columns that pair each button with its ColourButton. Other users of these enums probably exist and still need a look. The tests should go on checking that each curve button stores its own Settings field and recolours its caption and button. They should also check that the marker buttons emit line, button and tag calls in order, and that a cancelled dialog changes nothing. They should keep doing this under the new names with the same integer values.